MyReg's constructor and Open take bare booleans: one chooses create versus open, the other chooses whether a failed open is logged. At call sites like `Open(..., KEY_READ, false)` or `MyReg(root, path, true, access)` a reader can't tell what the literal means. Callers should say their intent by name, and the logging and creation behaviour must stay exactly as it is.

At present `MyReg(HKEY, path, bool create, REGSAM)` calls Create when `create` is true. Otherwise it calls Open with logging on. `Open(..., REGSAM, bool logFailure = true)` writes the "Open failed as %s doesn't exist" trace only when that flag is set. Both flags are positional booleans next to a REGSAM. That makes call sites ambiguous, and an argument placed in the wrong slot would still compile. I'm replacing them with two small enums declared in the class: a Mode of open-existing or create, and a FailureLog of log or quiet. The default stays as logging, so the three-argument form of Open behaves as before.

Each caller's literal maps directly: true becomes the logging or create value, and false becomes quiet or open-existing. ValueGetter::SetMainStr has the same kind of bool `create`, so it moves to its own named choice at the same time. Its callers in the app and the tests need updating. The tests should confirm that a quiet open of a missing key logs nothing, that a logging open writes the exact message, and that the open-existing constructor still logs.